When a themed button gets keyboard focus with the Tab key, the platform's own style can draw its focus ring inside the button, on top of the theme's focus border. The button then shows two outlines, and the inner one clutters the fill. The theme's focus border should be the only focus indicator. Inside that border, the button should show nothing but its plain fill, for every button kind. The border itself must still change visibly when the button has focus.

The button tests already build a ButtonBoard with one button of each kind, take pictures of them with board.picture, and check contrast, for example whether a disabled label stays readable. Nothing checks what a button looks like when it has focus. The platform style usually draws its focus rectangle only when focus arrives through the keyboard, so setting focus directly from code probably would not bring out the stray ring. To catch it, the test has to reach each button with Tab. I focus board.plain and then press Tab from whatever widget holds focus, once per button. That assumes the board's tab order follows board.kinds, so I assert hasFocus before looking at any pixels.

The check itself has to be simple and exact. I clear the label so that text cannot count as stray pixels. I take the centre pixel as the fill. Then I scan the middle row and the middle column, starting 4 logical pixels in from each edge, scaled by the image's devicePixelRatio and rounded up. That skips the 2-px border and its anti-aliased edge. Any pixel in the scan that differs from the fill is a stray mark, and the count must be zero.

A button that simply drew no focus at all would also pass the scan, so I add a second check. One scaled pixel in from the left edge, at mid-height, the colour must differ from the fill. Setting the active window first matters, because focus painting depends on the window being active. The fix itself is probably in the theme's style sheet or style handling, and it still needs a look.